All of the music synthesis runs inside the audio callback. Every voice, the drums, the boss's layer and the final mix are computed while the device waits, so a slow moment on that thread can cause dropouts. We want part of the piece computed ahead of time from a second thread and handed to the callback. Three things must hold while doing this. Turning the boss's layer on or off must still take effect promptly and fade smoothly. The "samples until the next bar line" query must stay exact for what the callback actually outputs. The callback must still allocate nothing.

Today `uret` does everything in one pass per run of samples. It fills `int64_t` sums for the main voices and for the boss's layer, and it steps the layer's gain towards its target sample by sample inside `katmani_ekle`. It then adds the layer at that gain and runs the DC blocker before clamping to 16 bits. `olcuye_kalan` reads the synth's own position from `adim_` and `ornek_`. That position is also the position of what the caller hears, because the two never diverge.

Making ahead breaks that equivalence. The voices must be made ahead of playback, but the layer's gain must not be: if the gain were applied at making time, toggling the layer would be heard up to a ring's worth late. My plan is to split the work. `hazirla` writes the main sum and the layer's sum as two separate `int32_t` streams, and `karistir` applies the gain ramp, the DC blocker and the clamp as the samples are taken. The DC blocker's state then always follows the order of the output samples, whoever made them.

One consequence is that the layer can no longer skip work while its gain is zero. It does that today to save time, and it also leaves the saw's filter and the tom's phase untouched while unheard. Once gain is unknown at making time, the layer has to be made in full every time, so its output after it comes in will differ slightly from now. I'll use `int32_t` buffers to halve the ring's memory, with explicit casts on the drum additions. I still need to confirm against `tepe` and the level constants that a summed sample can't overflow 32 bits.

The ring is a single-producer, single-consumer buffer with free-running `uint32_t` read and write counters. Its size, `ILERI`, is 1 << 15. Because that is a power of two, `% ILERI` stays consistent when the counters wrap. Both the worker and `uret` need the synth state, so I'll guard making with an `atomic_flag` spinlock. The worker only tries the lock and returns false if it's busy, and it makes at most `4 * PARCA` samples per hold so the callback never waits long. `uret` drains the ring without the lock. Only if it runs short does it spin for the lock, drain again (the worker may have just published a stretch), and then make the remainder itself on the stack. With no worker at all, this reduces to the old behaviour. The two `new[]` buffers live in the constructor, so `uret` still allocates nothing.

`olcuye_kalan` can no longer use `adim_`, because that now runs ahead of playback. Instead I'll count samples handed out in `verilen_`, taken modulo the loop length in `karistir`. A pass of the piece is whole bars, so the distance to the next bar is `(olcu - verilen_ % olcu) % olcu`. Here `olcu_uzunlugu` and `dongu_uzunlugu` are probably the samples per bar and per pass; that needs a check. The header comments about thread ownership and the meaning of "next sample" need updating to match.

A test should check that `uret` gives identical samples whether or not the ring is filled ahead, across ring wrap and with odd request sizes. It should check that `olcuye_kalan` returns 0 exactly at bar starts, including across the loop seam. It should also check that toggling the layer while samples wait in the ring fades in from the next sample taken, not after the buffered stretch.